Tab items in a skinned tab strip can only use the strip's item background as a single image, and only when the tab is selected. Skin authors want one image holding equal-width frames for the normal, hover and selected states. That way, hovered and selected tabs get their own artwork instead of falling back to generic drawing.

Right now PaintTabItem looks up the strip's itemBackground image only when the tab is selected, and stretches the whole image over e.pixels. Otherwise it falls back to a white rounded fill inside an inset area, and the rest of the function handles other states. A skin cannot give a distinct hover look from its own image. I will let the parent strip declare a frame count through an "itemframes" integer attribute, defaulting to 1 and clamped to at least 1, and slice the image into that many equal-width columns. When there are at least three frames, the selected state draws frame 2 at full opacity. Hover draws frame 1 with alpha scaled by Hover(e), so it fades like the existing hover value. In both cases the function returns early. The normal state draws nothing here, probably because the strip's own background already shows the normal frame. That needs a check against the skins.

I am hoisting the image lookup above both branches so the old path reuses it. Skins with fewer than three frames keep exactly the current behaviour. Integer division of the width may drop a few pixels when the width is not divisible by the frame count. A test should pin down the frame rectangles chosen for the selected and hover states with itemframes at 3. It should also confirm that no drawing happens for an idle tab, and that the single-image path is unchanged when the attribute is absent.